The title strip has File, Device and Help menus, but undo and redo have no place in the menus. Keyboard shortcuts for load, save, undo, exit and the like also need a clear rule for when they may act. I want an Edit menu, placed between File and Device, that offers undo and redo. I also want shortcut keys to act only when a click could reach the menus.

Today TitleStrip owns three menu buttons, file, device and help. Its Menu enum lists the same three, and menuButtonPressed clears hover across them. The buttons are placed at slots 0, 1 and 2 in addTo. I'll add an edit button and an edit value to the enum, with component ID "edit", at slot 1. Device moves to slot 2 and help to slot 3. Everything that finds those buttons by position has to follow. The tests' device point goes from 225 to 295, and help goes from 295 to 365. The hover-clearing loop must also include editButton, or its hover would stay stuck when another menu opens. MainComponent's openMenu switch needs the new case, which leads to an edit menu offering undo and redo.

For shortcut keys, the owner needs to ask whether a press is allowed right now. I could have the owner track every overlay and box itself. But the strip can answer for itself, because a key should act exactly when a mouse press could reach the menus. So menusReachable checks four things. The file button must have a parent and be visible. No modal component may block it. The window's component at the button's centre must be the button itself, so an overlay drawn on top counts as covering it. The file button stands in for all four menu buttons, which is probably fine since they share one row. Tests should pin the new positions, the hover hand-off with four buttons, and that shortcut keys are refused while a modal box or overlay is up.